Several grounder components keep a reference to the shared ATOM_MATCHER under the member name `atoms`, and their constructors take it as `atoms_`. The instance maker, the body matcher and the aggregate grounder all do this. The name is misleading. What these classes use through that reference is the current variable substitution, instance lookups and trail marks, not a collection of atoms. Next to `atomStore`, `groundAtomTable` and the ATOM values the code handles, `atoms.instanceOf(...)` or `atoms.substitution[...]` reads as if it meant something else. The wanted outcome is a member name that says what the reference holds, used the same way in all these classes, with behaviour left unchanged.

In INSTANCE_MAKER the constructor takes an `ATOM_MATCHER &atoms_` and stores it as `atoms`. The class then uses it in only a few ways: `atoms.substitution` when checking head term limits, when recording a WAITING_RULE, and when reading a variable weight or level in a weak constraint; `atoms.valueOf(t)` when building head terms in `isHeadTrue`; and `atoms.instanceOf(l.atom)` in `groundBody`. Every use is about the current variable bindings. None of them reads a set of atoms. The same class also works with `atomStore.find` and `groundAtomTable.addRow`, so the name `atoms` sits beside real atom storage and invites confusion.

The fix is a rename, and `bindings` fits what the object provides here: a substitution, value lookup, and instantiation of an atom under that substitution. I considered `matcher`, which follows the type name, but it names the mechanism rather than the state these callers depend on. In INSTANCE_MAKER none of the uses match anything; they only read the current bindings. BODY_MATCHER and AGGREGATE_GROUNDER do call `matchNextAtom`, `mark` and `undo`, but even there the reference reads naturally as the binding state being extended and rolled back. So I will use `bindings`.

The rename has to cover the whole group at once, or the classes drift apart in naming. In this file it touches the constructor parameter and initializer, `matched`, `isHeadTrue`, `ruleInstance`, `groundBody` and `weakConstraintInstance`. The matching header must change the constructor parameter and the private member `ATOM_MATCHER &bindings`. BODY_MATCHER's constructor and its uses in `containsAtom`, `isCertainlyTrue`, `evaluateBuiltin` and `makeIterator` change the same way. So do AGGREGATE_GROUNDER's constructor, `prepareEnumeration`, `addElement` and `addElements`. Their headers probably declare the member too and need the same edit; I still need to check them, and also any other code that reaches these members by name.

Some things must not be touched. `ATOM_MATCHER::rowOf` is a static call on the type, and the type itself keeps its name. Names like `heads`, `headTerms` and `headRows`, and the `atomStore` and `groundAtomTable` globals, are different things and stay as they are. A blind search-and-replace on "atoms" would be risky. Any other identifier containing that text, or a comment that says "atoms" in the ordinary sense, would be changed by accident. I will rename only the member, its parameter and their direct uses.

There is no logic change. The weight check still rejects non-integers, negatives and values whose product with 1000 exceeds INT32_MAX. The level check still requires a positive integer. The head-limit check, the ordering of `isHeadTrue` before `ruleInstance`, and the waiting-rule path keep the same conditions. Only the identifier through which the substitution is read changes, so the evaluated expressions are identical.

No new test is needed to pin this down beyond what exists. What matters is that the project builds cleanly with every header and source file renamed together, and that the existing grounding tests still pass with unchanged output. Those tests cover rules with waiting bodies, weak constraints with variable weights and levels, and aggregates with variable guards. If any output differed, that would point to a mistaken edit rather than an intended change.